Each benchmark declares its own hand-rolled silent message-box stub, and the stubs have drifted apart: they answer differently and record different things. The benchmarks should share one message-box double, so that their answers and their record of shown boxes stay consistent without being copied from file to file.

In this file, SilentBoxes subclasses MessageBoxes. Its show() bumps a shown counter, remembers the text of the last request in last, and always answers Ok. Its input() returns an empty string. Another benchmark has its own copy that prints exclamation boxes and answers Yes to YesNo, and the two copies have already drifted apart. The project now has a scripted message-box double in platform/testing, so I can simply alias SilentBoxes to testing::ScriptedMessageBoxes instead of keeping a third variant. Subclassing it here would add nothing, because this benchmark only needs to count the boxes and read the text of the last one.

The alias does change the interface. The code that resets boxes.shown and reads shown and last has to use clear() instead, count through shown().size(), and take the last text from shown().last(), guarding the empty case. One difference still needs a look: what the double answers to YesNo boxes compared with the old fixed Ok. A check should confirm that the box count and the last text come out the same as before.